The test folderSwappedForALinkBeforeClose sets and restores the process file size limit and the SIGXFSZ handler by hand, around iniClose. If a check fails partway through, the limit or the ignored signal can leak into later tests. We want that setup to restore itself automatically, and to be reusable by other write-failure tests.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a lowered limit. That limit is 8 bytes when writeFails is true and the saved one otherwise. It then calls iniClose and restores both by hand. Each QCOMPARE on the way can return early from the test function. One on setrlimit that fails leaves the process with SIGXFSZ ignored and maybe a tiny file size limit, and every later test that writes files would be affected. It also calls setrlimit even when it does not want to limit anything.

I plan a small RAII helper, FileSizeLimit, in its own header so other tests can include it. The constructor saves the limit and the handler, ignores SIGXFSZ and applies the requested byte count. isSet() reports whether that worked, so the test can check it with QVERIFY. The destructor puts both back. The test then only takes a limit, scoped, in the writeFails branch, and calls iniClose plainly otherwise. What the test pins down stays the same: GFX_ERR_FILE_WRITE under the 8-byte limit, GFX_OK without it, and the content checks on the other file afterwards.